The randomized store checker never asks two things. When a record's text is replaced by one no longer than the old one, does the new text stay where the old one was, or does it needlessly take fresh room? And after a store is moved from, can the emptied store still be used? Regressions in either would go unnoticed today, so the checker should catch both.

Today the step that replaces a record's text checks whether the arena's store on `store_->records[index].text` reports success. It checks that texts past `rdv::TextArena::kMaxText` are refused, and that a failure only happens when allocation failed. Then it updates the model. It never looks at where the text ended up. I want to remember the data pointer of the field before storing. If there was a previous text and the new one is no longer than it, the pointer must not change, because a shorter or equal text fits the room the old one had. The message should name both sizes. A missing previous text, or a longer new one, is free to move.

The move step only confirms that the moved-from store is empty and holds no reserved text. I want to go further and append a record, store "again" into it, and check that reading it back gives "again" and that the size is one. Only then does `store_` take the target. When the store runs on regions (`from_regions_`), the moved-from containers probably need to be told their memory via `memory_moved` before they are reused. Whether that hook exists with this meaning still needs checking.